Loading a save is slower than it should be. A save holds tens of thousands of four-byte values, and the loader reads them one at a time through the general single-value reader. Each variable set is also first read into a temporary list and then copied into the live set. Loading should read these value lists quickly. The results must not change: the same values end up in each set, a set the game has lengthened keeps its length and is zero-filled past the saved part, and a short or truncated buffer is still rejected before anything is allocated.

Today readIntList checks that the count fits in what is left of the buffer, taken as saveBuffer.size minus saveBuffer.position and divided by four. It then resizes the list and calls saveReadInt32 once per element, so every value pays the per-call checks and bookkeeping. readVariableStore makes this worse for each variable set. It reads into a fresh local vector through readIntList, grows the live set if it is shorter, copies the values across and zero-fills the rest. For a large store that means one call per value, plus an allocation and a full extra copy per set.

I want to check the whole run once and then decode it in a single tight loop. I'll split this into two helpers. One answers whether count four-byte values are left. The other decodes that many little-endian values straight into a destination pointer and advances the position by count times four. readIntList keeps its shape but uses both helpers. readVariableStore does the check itself, resizes the set only when it is shorter, decodes directly into set.data() and then fills the tail with zeros. The temporary vector goes away.

Because the decoder indexes saveBuffer.data directly instead of going through saveReadInt32, the check has to be stricter than the old one. It should take the smaller of saveBuffer.size and the bytes actually held in data, so a declared size larger than the stored bytes cannot lead to a read past the end. A negative position must fail, and the arithmetic should be done in 64 bits. An overrun still sets saveBuffer.overrun and returns false before anything is resized. I also need to look at what saveReadInt32 leaves behind in itemWidth. I'll set it to 4 after a non-empty run, which is probably what the per-value path ended with, and leave it alone for a zero count.

Tests should check that negative values and high bytes decode correctly in little-endian order. They should check that a set longer than its saved length keeps its length, with zeros after the saved values. A count that exceeds the remaining bytes, including a size larger than the data held, must set overrun and leave the set unchanged. The position after a successful read should equal the start plus four bytes per value.